In the procedures lookup, arrowing through the result list does not work well with the keyboard or a screen reader. Each step reads that row's details, and while it does, the list is disabled and the details grid vanishes. The focus jumps elsewhere at every key press and a reader loses its place. When there are several matches to choose from, the first alternative is not announced. After a choice, the focus goes back to the list instead of to the chosen code. Entering the grid lands on an icon rather than on a value. The list should keep its focus throughout, and a slow reading should still show that it is busy.

Today `readProductDetails` starts every reading by hiding both `picDuplicates_` and `vbalGrid_`. It takes a `KeyboardHold` and disables `lstSearch_`. At the end it either focuses the alternatives list or calls `showDetailsArea`. That re-enables the list, focuses it and shows the grid. `GetProductDetails` runs for every row the user arrows onto, so this cycle runs at every key press. Disabling the focused list pushes the focus to the next control, and `showDetailsArea` focusing it again brings the focus back. A screen reader follows both moves and announces them. Hiding the grid also removes what the reader was reviewing. The cause is the disable-and-hide pattern, not the reading itself.

My plan is to leave the list enabled and focused during a reading and to stop hiding the grid up front. Input still has to wait until the reading ends. I swap `KeyboardHold` for `InputHold`, which probably holds more than key presses. The list no longer greys out, so there must be some other sign that the reading is busy. `waitLook_` does this: it is armed when a reading starts and ended when it finishes, and only a slow reading gets the wait look. I considered keeping the disable and putting the focus back afterwards, but the reader would still hear the focus leave and come back. The grid is hidden only on the duplicates path, after the panel has been cleared and shown.

Focus order matters at both ends. In `offerChoice` the alternatives must take the focus before `lstSearch_` is disabled. Otherwise Qt moves the focus on to whatever control comes next. Focusing the list already makes row 0 current, but the reader never hears it. So I clear the current index and then set row 0 again, which produces a change the reader announces. In `showDetailsArea` I show the grid first, enable the list and set the requested focus. I hide `picDuplicates_` last, so any focus it held already has somewhere to go.

`readProductDetails` needs to know whether the user just picked an alternative. I pass a `choosing` flag: false from `GetProductDetails` and true from `lstDuplicates_DblClick`. When it is true, the grid's current cell becomes the ICD-9 code row in the value column and the grid takes the focus. Otherwise the focus stays on `lstSearch_`. In `PrepareTheGrid` I set the current index to row 0 of the value column with `NoUpdate`. That way, tabbing into the grid starts on a value rather than on an icon column, and nothing gets selected.

Some edge cases need to keep working. If the window dies during a reading, the `alive` check still returns before any of this runs. `reading_` and the wait look are reset before anything else happens. If the advanced panel covered a pending choice, `choiceListed` is set but the panel is hidden. That path still empties the grid and then shows the details area with the list focused. When there are no alternatives, `offerChoice` must skip the row reset.

A test should check that arrowing through results keeps `lstSearch_` focused and enabled, and that the grid stays visible on the single-match path. With duplicates, the focus should be in the alternatives, row 0 should be current, and the result list should be disabled. After a double-click, the grid should have the focus on the ICD-9 code value cell and the duplicates panel should be hidden. After preparation, the grid's current index should sit in the value column. It is also worth checking that input arriving during a reading is held, not dropped.